Three things in the results view fall short. In Message Source view, the preview shows only the stored body, not the whole message with its header lines, which is what mail programs show as source. Cells the list cuts off give no way to read their full text. A decoded date shows only as UTC, and the date as the sender wrote it is lost. The status line also says nothing when a standard scan turned up mostly fragments that Deep Scan might read whole.

Today PreviewView passes a null message in the source view and falls back to PreviewShown, which is only the stored body. I want the source view to return the whole stored message, converted from 1252 to UTF-8, header lines included. Where CanDecodeMail is false, it should keep returning PreviewShown as before, so a build without decoding is unchanged. For tips I add CellTip, which returns CellView's text. The decoded Date cell is the exception. When the header has a parsed time, the tip appends the date as written after an em dash. When it has none, the tip returns the written date whole, so a long non-date is still readable. In the source view the tip is just the raw cell.

For Deep Scan, the status needs facts about the last scan, not the current rule, because the user may change the rule after scanning. So I store scanRule, scanFound and scanFragments, set in runScan by counting found messages with both From and Subject empty. DeepScanMayFindMore holds when the last scan used the standard rule and fragments are at least a third of what was found. StatusText should mention it, and it must be false with nothing found. Tests should pin the source preview as the full text, the tip's exact wording for parsed and unparsed dates, and the threshold.